The gameplay test fixture cannot exercise a level's intro cutscene. Tests that want a story have to hand-edit the cutscene folder. Tests that don't want one may pick up the shipped cutscene file and start in a story they never asked for. The pictures a cutscene shows need texture sets that nothing in the test environment provides. Frames always drive the gameplay state, so a test cannot step some other state through the same input path.

The fixture should start with no story by default and let a test write its own. It should let a test supply the textures a state creates for itself, and release them afterwards. It should also let frames drive a chosen state.

Today the fixture builds the play folder, writes Level0 from kSmallLevel, and leaves the cutscene file as whatever the play folder holds. That may be a link to the shipped content. Each frame flushes queued key downs and ups into the keyboard state, then calls Update and Render on the member `state`, which is always the cGameState_Prototype1. Gameplay is about to play an intro cutscene on entry whenever the level has one, and the shipped Level0 does have one. Every existing gameplay test would then start in an intro sub-state and see the level clock held still. So the default has to be that no story is told.

I'll make BuildGameData write an empty "<Cutscenes/>" document through a helper, WriteCutscenes. It forwards to a shared StateTests routine, so fixtures outside this file can opt out the same way. The old intro test deletes the Cutscenes link and recreates the directory by hand. That logic probably belongs in the shared routine, which still needs a look. An intro-specific fixture can then call WriteCutscenes in its SetUp with its own file.

Cutscene pictures name texture sets such as the intro set and the black and frame overlays. The test environment has no real textures, so ProvideTexture asks the resource system's texture manager for the named set. It adds one small 2D ARGB8 texture, 64 by 32 with no data, and records the set. I prefer giving the state real sets over stubbing out the picture: the test can then check that the picture's sprite carries the right texture set name. Every set gets recorded in `provided`. TearDown releases each one through ReleaseTextureSet before the log, the GUI and the sound manager are destroyed, and before the rest of the engine goes down. Otherwise the texture manager would outlive-check or leak references between tests. ReleaseTextureSet takes the pointer by reference, so I iterate by reference.

For driving other states, I add an `iGameState* driven` member that defaults to `&state`, and Frame calls through it. This keeps every existing test unchanged. A test can repoint it at another state, for example a splash screen, without copying the input plumbing. The member is declared after `state`, though its initializer only takes the address and would not need a constructed object. The new includes cover the virtual key codes the intro tests tap, plus the texture set, format, type and manager headers.

Tests should pin down several things. An intro holds the level still: LevelTime stays at 0 and the kid doesn't move. The story hands over to play after roughly its length. An Escape during the hold skips to the fade-out without opening the pause menu, and an Escape during the fade-in is ignored. The state destroys the story exactly once across a restart. The empty default should leave the existing tests passing untouched.